When `init` is pointed at a server it cannot use, it fails but still leaves behind the data folder, and any parent folders, it created along the way. A failed init should leave the disk exactly as it was, so that the error message's claim that nothing was changed holds true.

Right now createServerDataFolder (and createDataFolder) calls QDir().mkpath before the server directory or history file is set up. If that later step throws, the error path can remove files it wrote, but the folders mkpath made stay behind. With `init new/office --server "host=/nonexistent port=7"`, that leaves an empty `new/office` tree on disk. I can't just remove the target folder, because it may have existed before init ran, and parents like `new` may be the user's own. So before mkpath I'll record the folder itself and each missing ancestor, deepest first. A scope guard then rmdirs those in order and stops at the first one that isn't empty. It gets dismissed once creation succeeds.

The test should run init with an unreachable server into an empty folder. It should check for a nonzero exit code, the "nothing was changed" message, and that the folder ends up with no entries.